Two problems in the resolver's judgement of a way. When /proc/self/mountinfo cannot be read, finding out whether an entry lies on FUSE falls back to statfs, which asks the FUSE server and may never return. That must not happen on a way another account chose. Also, a trusted-owned file or link in a sticky directory is wrongly treated as something only its owner could have put there.

Today `refuse_served` calls `fuse_server`. When `listed` cannot read the mount table, it returns nullopt, the same as a device the table does not list, and `fuse_server` then calls fstatfs. On a way another account chose, that call reaches a server that account may run, and the resolver can stall on it. `FuseServer` now carries `unknown`, and `fuse_server` no longer asks statfs itself in that case, so the caller decides. When `choosers_` is empty, only root and the run chose the way, so I ask `statfs_says_fuse`. When there are choosers, I treat unknown like FUSE and refuse with `kServedByAnotherAccount`. That is stricter, but it never blocks. A test should pin both branches with an unreadable table.

The sticky-directory rule in `step` marks an entry as protected whenever the directory is sticky and the entry's owner is trusted. Then only the directory's owner counts as a writer. But anyone who may write a sticky directory can move a file or link in under a free name, whoever owns it. Only a directory moves solely by those who may write it. So I require `S_ISDIR` on the entry too. Tests should check that a trusted-owned file in a sticky directory that others may write sets `writers_beyond_run_`, and that a trusted-owned subdirectory there still does not.